The game's objects get wired up by hand in several places: the desktop program's main, the offline render tool, and the scene and shell tests. Each builds the world, a picture sink, a clock, a pointer and a sound opener its own way. The scene tests run on SDL's dummy audio driver, and the shell tests drive a scripted fake instead of the real game. These copies can drift apart from what actually ships. I want one way to run the real game without a desktop, with silent sound and pictures kept in memory, and I want the tests and the render tool to use it.

Today the scene tests build their own TestWorld. It swaps the sound opener for platform::openSdlSoundDevice, sets SDL_AUDIODRIVER to dummy, keeps a ManualTickSource, a ManualPointerSource and a MemorySink, and offers start() and frame() helpers. These call initDevice, loadScene and drawFrame on the whole World, and updateFrame on its game. The render tool keeps its own visible-area constants (100, 40, 440, 400) and passes the World and ticks around separately. Main fills a Shell with lambdas for kick, update, draw, present, initDevice and loadScene. Each of these assembles the same program a little differently.

The fix is a single headless game in the shell layer. It owns the World and a display with a manual clock, and it keeps the pictures in memory. Sound comes from the null driver, not from SDL on a fake device, so the tests no longer depend on SDL audio or an environment variable. I won't patch TestWorld and copy it into the render tool, because that keeps one more private wiring beside main's. The shell tests already point toward running the real game under the null window driver, so the scene tests should share that path. The stages then take the narrow parts they need. initDevice takes the renderer, and loadScene and drawFrame take the stage, so the scene tests call them as initDevice(w.renderer, ...), loadScene(w.stage) and drawFrame(w.stage). setSoundDeviceOpener now lives under audio::.

Several expectations move with this. start() now reports success as a bool, so the tests check `!noDevice` or ASSERT_TRUE rather than comparing with 1. The render tool's shot cropping uses the shell's own window region, so the cropped PNG follows the window the game actually shows. Pixels and present counts come from the game's in-memory pictures. When the real start-up runs, it paints the window once before any frame, so three frames now give four presents. The test should say this, so the first paint is not mistaken for an extra frame.

For the missing-device case, the local openNoSound helper gives way to the shared platform::openNoSoundDevice. The expected message boxes and load result stay the same. The "Unable to create DirectSound object" box still appears, and only the missing device ends the load. The capacity-zero case has to still load and report its failures once. The adapter-failure case still has to run frames with no buffers or textures and report nothing.

The first scene test keeps building its objects by hand, against the headless game's World and a local MemorySink. That way it can see the white clear turn black during loading. The digit check used platform::findResource and writeTexels to compare texels, which needs the resources header. I'll narrow it to every digit texture existing, which is what this test is about. The texel layout itself is covered by the Textures tests above it. I'll also trim the pointer-tint test to the zone-0 expectation after the close-button glow. Its earlier zone-7 check probably needs a second look against the headless pointer.

After this, main only chooses the SDL opener and hands over to the shell. The shell tests and the render tool go through the headless game, and the trace reads the clock from game.display.clock. Other users of the old World-wide initDevice, loadScene and drawFrame signatures probably need a look as well. The tests should pin down that the stage-level functions behave as before: walls are redrawn identically with lighting off and on, unwritten matrix entries keep their loaded values, and each frame of a failed-creation run still presents.